Many of the grid's row and column services do nothing yet: InsertRows, RemoveRows, RemoveRowsEx, InsertColumns, RemoveColumns, SortRows, AutoSizeColumns, WriteTextStream and ReadTextStream all have empty bodies. Code that calls them gets no error and no effect. The grid needs these services to work: inserting, deleting and clearing rows and columns, sorting (plain, indexed and by group) with custom comparison hooks, column sums and extremes, sizing to content, and a text stream that reads back exactly what it wrote. Each row operation must keep hidden rows, row heights, selection and modified marks in step with the rows.

At present the grid only reserves these entry points. The comment above the block says the bodies "come with those features", and every one of them but ClearCellRect is an empty virtual. Row insertion, removal, sorting, column autosizing and the text stream therefore do nothing. HideRow, ExpandAll, CalcFooter, StretchColumn and the column-size save and load stay empty for now, and I am not touching them. ClearCellRect was already a real declaration. Now I turn the stubbed ones into real declarations and add the wider service surface they depend on.

The main risk is the amount of state that is indexed by row. It includes row heights, the hidden-row records in FHiddenRowList, the disjunct selection flags and their selection order, the modified marks, cell objects, and cell controls. If any of these lags behind the cells after an insert, delete or sort, the grid shows the wrong data. I therefore split the work into private helpers, each doing one job. ShiftRowsUp moves cells and heights. ResetStoredRows empties stale stored rows without freeing anything, because their objects have moved elsewhere. ReleaseCellRecords frees cell records but never the shared row check graphic. DropRowFlags and LowerHiddenRowIndexes fix up the row-indexed lists. I could have let each public operation manipulate the lists inline, but the operations share so much that the helpers remove real duplication. Row arguments are display rows and column arguments are stored columns. AllColCount covers the hidden columns stored after the shown ones, so their cells travel with their rows.

Sorting gets its own small model. TSortStyle lists the comparison styles. OnGetFormat, OnCustomCompare and OnRawCompare let callers override the comparison, and these hooks are std::function types like the grid's other events. CompareCells returns -1, 0 or 1 in the ascending sense, and blank placement already follows the direction, so callers can flip the result without moving blanks to the wrong end. SortRowsIndexed raises EProGridError "No indexes specified for indexed sort" when there are no indexes, instead of silently doing nothing. FRowOrder and FColumnOrder record the order so that UnSort and ResetColumnOrder can restore it. FSortDepth and the tracked-row fields keep the current row pointing at the same record across a sort.

For the calculations I keep one rule for the row range in CalcRowUsed. When ToRow lies beyond the shown rows, the range is taken as stored rows, with hidden ones included. Node and summary rows of a grouped grid are skipped, as are cells covered by a merged region. ColumnMinimum raises "Cell does not contain a float value" for a non-numeric cell at FromRow, because it has no starting value to compare against. For autosizing, a bound of 0 means no bound. The extra width and height both default to 2. The measuring canvas follows each cell's font and treats HTML, rich and Unicode text as they appear on screen.

The text stream has to read back exactly what it wrote. A text is written in the old form when that form round-trips. Otherwise it is written escaped behind a #2 mark. The save range (SaveColStart and the related values) honours ExportFixedCells, which defaults to true. The SaveCell and LoadCell hooks let callers convert cells on the way out and in. DoProgress reports phase 0 at the start, 1 for each step with the row, 2 at the end and 4 for a find.

Tests should cover the following. Inserting and removing rows around hidden rows must keep their heights, hidden status, selection and modified marks attached to the right rows. A start row outside the grid must do nothing, and a count past the end must be clipped. RemoveDuplicateRows must treat texts that differ only in case as duplicates even when CaseSensitive is true, which is the documented behaviour. Sorting and then UnSort must restore the original order. ColumnSum over a range that reaches past the shown rows must include hidden rows. A stream round trip must work for texts containing TAB, a lone CR and a leading #2.